When a batch runs while the messaging service is being watched, the finished reports stay on disk and nobody is told about them. Each report a watched batch writes successfully should be offered to the messaging service once, and the progress view should say which ones actually went. A single report, a report that failed to write, and anything after the batch is cancelled or the watch has ended must not be sent. The progress rows should also stop carrying display wording, so the view owns how the states are phrased and when the suggestion list closes.

Today `TReportRun::finishBatchItem` writes each batch document, records the path in `m_batchPaths`, and tells the progress listener through `reportWritten`. Nothing else happens to the file. The run has no way to hand a finished report to a messaging service, and the listener has no event meaning "this one went out". I want a sender hook stored as `m_sender`, a predicate taking the request and the path. I call it right after a successful write, and add a `reportSent` notification that fires only when the sender returns true. That way the view reports only what the service actually took.

I could put the sending in the progress listener when it hears `reportWritten`. But that callback has no idea whether the watch is still active, and it also fires for single reports with `batch` false. Keeping the decision in `finishBatchItem` means the sender is only reached from the batch path, so a single `RunReport` never sends. I also require `m_batchState == bsRunning`, so a batch that `cancel()` has already moved to `bsDone` sends nothing more. A failed write goes down the `reportFailed` branch and is never offered. Once the watch ends I expect `m_sender` to be cleared, and the null check then stops any further sends.

While I'm in here I'm dealing with two couplings. First, the rows store their status as display strings ("等待...", "【完成】", "【失败】", "【已取消】") that are written in `startWorkers`, `OnResult` and `cancel`. I'd rather keep a small enum on `TProgressRow` that defaults to Waiting. The progress page can then turn it into the caption inside `fill`. This lets `startWorkers` stop setting a waiting status at all. Second, `OnResult` calls `suggestionsHidden` on every result that matches a row. That is a UI concern. The page can decide it in `rowChanged` when a row becomes Finished or Failed, which is presumably reported later in `OnResult`, so the listener method goes away. A cancelled row should not close the suggestions, since it did not come back from a worker.

The catalogue is currently told about batch mode by hand: `setBatchMode` is called in `RunReport`, `RunBatch`, `cancel` and `OnBatchSuccess`. It sits beside matching `m_errors.setQuiet` calls that already carry the same information. I'll build `m_catalogue` with `errors` instead of `notifier` and `log`. Then it can probably follow the sink's quiet state and all four toggles can go. I still need to check that the catalogue's constructor and its reporting use that sink, and that nothing else calls `setBatchMode`.

Other code needs updating as well. The header gets the enum and the new listener method. The progress page gets the caption mapping and the suggestion logic in `rowChanged`. Every test that compares `Status` against a Chinese string has to compare enum values instead.

The new test should run a batch with a watched sender and check a few things. Each written path is offered exactly once, with its request. Only the paths the sender accepted appear in the listener's `sent` list. A single report offers nothing, and after the watch ends a further batch offers nothing. The existing row tests should keep pinning Waiting on rows untouched by a result, Finished and Failed on returned rows, and Icon staying in step with the status.